The 2D FFT entry points and the padding and centered-copy helpers are moving into the library namespace, with the exported C functions kept as thin wrappers. The FFT filter source still names them in a mix of ways: some global, some unqualified, and some through the C-only copy helpers. Once the namespaced versions exist, these references become ambiguous or point at the wrong layer. The filter file must build cleanly against the namespaced library and reach its helpers through it. The exported C API must behave exactly as before. While touching it, long lines should be wrapped to the project's usual width.

Today `pair_for_side` maps a side of 16, 32, 64 or 128 to a forward/inverse pair and a log2 of 4 to 7. The names in that table are inconsistent. `::fft2d_forward16`, `::fft2d_forward32` and `::fft2d_inverse32` are qualified as globals, while `fft2d_inverse16`, `fft2d_forward64`, `fft2d_inverse64`, `fft2d_forward128` and `fft2d_inverse128` are unqualified. `fftfilt_tiles64_u16` also passes bare `fft2d_forward64`/`fft2d_inverse64` to `run_tiles`. The u8 and u16 framed runners hand `run_framed` the global `::img_pad_extend_u8`/`::img_pad_extend_u16` and the C helpers `img_copy_centered_u8`/`img_copy_centered_u16`.

The cause is the FFT source. It now defines `zyl::matchlib::fft2d_forward64`, `fft2d_inverse16` and the rest as namespaced functions and keeps the `extern "C"` symbols only as wrappers. This file has `using namespace zyl::matchlib`, so an unqualified `fft2d_forward64` can now find both the namespaced function and the global C wrapper. That is an ambiguous name, and the build breaks. The same probably applies to the padding helper once a namespaced `img_pad_extend_u8` is visible. So every reference has to say which one it means.

I am choosing per call site rather than forcing one style everywhere. In `pair_for_side` I qualify all eight entries with `::`, which finishes what the 16 and 32 cases already do. `Pair` holds the same function-pointer types that `fftfilt_tiles_u8` accepts from outside callers, and the global wrappers are the symbols that public API exposes. Making the table uniformly global is the smallest change that removes the ambiguity. For `fftfilt_tiles64_u16`, which is internal, I name `zyl::matchlib::fft2d_forward64`/`fft2d_inverse64` directly so the u16 path skips the extra C hop. For framing I switch to `zyl::matchlib::img_pad_extend_u8`/`_u16` and `zyl::matchlib::copy_centered<std::uint8_t>`/`<std::uint16_t>`. The namespaced template replaces the pair of C copy helpers.

That needs the headers declaring these names: `matchlib/image/border_extend.h`, `matchlib/image/window_copy.h` and `matchlib/spectral/fft2d.h`. I still need to confirm that `copy_centered<T>` and the namespaced padding functions have the parameter shapes `run_framed` expects. I also need to check that the namespaced FFT functions match the `FftForwardFn`/`FftInverseFn` types `run_tiles` takes. The sibling padding file already switches its call from `fftfilt_run32_u8` to `zyl::matchlib::fftfilt_run_sized_u8` with side 32, so that entry point must keep its current signature.

Behaviour must not move. `fftfilt_tiles_u8` still rejects a log2 outside 4 to 7 with `ML_WRONG_KIND`. `pair_for_side` still returns false for any other side. `fftfilt_run_u16` still accepts only side 64 and requests `2 * fftfilt_work_size(64)`. `fftfilt_work_size` keeps its 1 to 1024 bound and formula. The `ZYL_FFTFILT_FIXED_SIDE` macro and the trailing `extern "C"` block for `fftfilt_tiles_u8`, `fftfilt_run_sized_u8`, `fftfilt_run_u8` and `fftfilt_tiles64_u16` keep their signatures; they only get wrapped onto multiple lines. The rest of the edit is the same wrapping plus dropping a stray blank line after the `using` directive.

A test should run `fftfilt_run_u8` for each of the four sides, with and without padding, and compare the output byte for byte against results captured before the change. That exercises both the `::` table and the new framing helpers. `fftfilt_run_u16` at side 64 should be checked the same way. It should also return `ML_WRONG_KIND` for side 32, as should `fftfilt_run_sized_u8` for a side such as 48. Finally, a plain link of the exported `fftfilt_run16_u8` through `fftfilt_run128_u8` symbols confirms the C surface is unchanged.